The connector test fixture can't yet cover two cases. It always stores settings as unchanged, so there's no way to test the connector reacting to freshly changed settings the way the configuration tool marks them. It also can't check whether the client leaks sockets across reconnects. Both need coverage.

Today storeSettings in the fixture loads ConfigurationData, sets host port, user and password, and then always calls setChanged(false) before synchronize. A test therefore never sees settings flagged as new, which is the state the configuration tool leaves after a user edits them. I'm adding a trailing changed parameter that defaults to false. The constructor and existing callers keep their behaviour, and new tests can pass true. I'd rather extend storeSettings than write a separate helper, because the load/set/synchronize sequence should stay in one place.

For leaks, I'm adding clientSockets. It first flushes DeferredDelete events, because sockets released with deleteLater otherwise still look open. It then counts /proc/self/fd entries whose link target contains "socket:". The demo server runs in the same process, so I subtract its one listening socket and server.clientCount() for its side of each connection. This only works on Linux. A test should reconnect several times and assert that the count stays at one, or returns to zero after logout.